The status board is supposed to answer each request in the language that request asks for. Today its texts (a clock's state, the summary line, the event history) come from whatever translators the program has installed. To answer in a requested language, the whole application's language has to be switched. That disturbs the program's own translators and its other users, and two requests in different languages cannot be answered side by side. The board's JSON should carry each request's own language without touching the program's translators. The temperature should keep showing the short decimal a clock sent.

Right now BoardJson builds a clock row, the summary and the history by calling clock.statusText(), counts.text() and ClockEventText::describe(shown). All three go through QCoreApplication::translate, so their words are whatever translator is installed at that moment. The header comment says so openly: "its texts in the installed language". For the board to honour a request's language, something has to install a translator around the rendering. That sends the application a LanguageChange each time, changes the language the rest of the program sees, and means two requests in different languages interfere with each other.

The fix I want is to pass the language in rather than switch it globally. Each of the three entry points, clock, summary and events, takes a const TextCatalogue& and hands it down. The clock row calls statusText(texts), the summary calls counts.text(texts), and the history calls describe(shown, texts). The alternative the code already hints at is to keep installing a translator per request and serialise requests around it. I reject it because it still fires LanguageChange at the whole application and still touches the program's own translators.

The catalogue has to reach every place that currently translates through the application. In ClockEventText that means the local tr helper becomes a lambda over texts.translate with the same "ClockEventText" context. ntpText also takes the catalogue and keeps the "DevClock" context, so the words match the device list. IncidentMail::reasonText needs an overload that takes the catalogue. DevClock::statusText and FleetSummary::text need the same, and I still need to check that nothing else reached by these calls falls back to QCoreApplication::translate. The handler in StatusBoard then has to build or pick a catalogue from the request's language and pass it through; I need to look at how it chooses the language today.

Separately, the same decimalValue helper exists both here and in the metrics writer. It reads a float back through QString::number with std::numeric_limits<float>::digits10 digits so that 21.3 stays 21.3 rather than 21.2999992. I am touching both files anyway, so I move it to one shared Decimal::ofFloat and drop the local copies and their <limits> include. The behaviour must stay identical. The temperature is still null when the clock is unknown or has no temperature, and the Fahrenheit conversion in the metrics writer keeps working from the decimal value. Nothing else in the row changes: brightness, the muted fields and the status time keep their current forms. A failed mail still has its detail cleared before describe is called, so the server reply stays out of the history.

The test should pin down the actual promise. It installs an event filter on the application that counts LanguageChange events. It then asks the board for two different languages one after the other and checks that each answer carries its own words. It also checks that the count of LanguageChange events stays at zero. The existing board tests for hostile names, the token and the mail-free history should keep passing once their helpers use the board's current request and response types.